Every time the credentials prompt opens, both fields start empty, so I have to type the same user name for each operation against a device. The prompt should remember the last accepted user name for the rest of the program's run and let me go straight to the password. The password must never be remembered.

Today the CredentialsDialog constructor builds the user name and password fields and leaves both blank. Nothing keeps what was typed once the dialog goes away, so every prompt starts from scratch. The fix is a function-local static QString in the anonymous namespace, next to the existing CurrentHook. The constructor puts it into the user name field, and the dialog overrides accept() to store the user name there before calling QDialog::accept(). Storing only on accept means a cancelled prompt leaves the remembered name alone. The password is never stored. I'm not writing to persistent preferences, even though the main window now has a UiPreferences store. Keeping a credential across restarts is a bigger decision, and in-process memory is enough for this.

When a name is pre-filled, focus should move to the password field so the user can just type it. An empty remembered name keeps the default focus. I'm also giving the two fields object names, "usernameEdit" and "passwordEdit", so tests can find them. A test should pin down four things: a second dialog shows the name accepted in the first, the password field is empty, focus is on the password when a name is pre-filled, and rejecting the dialog does not overwrite the stored name.